On a busy machine the last block of a transmission can lose its end. The wait for the final block gives up once the sound server has shown no progress for a while, because a starved SDL audio thread looks just like a frozen server. The close that follows then throws away whatever the server still holds, so the learner hears a clipped ending. Written sound should play to its last sample even when that wait gives up early, and the window should stay responsive meanwhile. A genuinely frozen server must still not be able to hold anything up.

Right now waitUntilPlayed waits until the timeline is no longer busy, or until stalled() reports that the callback has made no progress, or until a deadline built from the pending samples plus kWaitMargin. It returns false in any of those give-up cases. close() then resets the shared timeline under the mutex, so a later callback plays the centre level. It hands the SDL close to a detached thread only when the device is alive and stalled. In every other case the timeline reset simply drops whatever sound was still written. On a loaded machine stalled() can fire while the server is healthy, only starved, and the tail of the last block is cut off. The existing test that expects the sawtooth's last sample is exactly the thing that breaks there.

My fix has waitUntilPlayed record in a member, drainOnClose_, whether it gave up while the device was still alive and busy. When close() sees that flag, and the device is still alive and busy, it leaves the timeline alone and takes the same detached-thread path that stuck closes already use. That thread polls every kWaitStep until the timeline has drained and handedOut has passed writtenEnd by kPeriodsAfterLast periods, or until the callback has been silent for more than kDrainGiveUp. Only then does it reset the timeline and close SDL. I am deliberately not lengthening the wait inside waitUntilPlayed. That would block the caller, and it would blur the frozen-server protection that the FrozenServerCannotHoldTheWindow test depends on. Letting the tail play out on its own thread frees the window at once, and a truly frozen server still ends the drain after kDrainGiveUp.

There are some edge cases. A close that does not follow a give-up wait, such as the program exiting, still drops the tail, because the flag is cleared in close() and is only set by the wait. A new open() must not sit behind an old tail: the learner pressed Play again and the old sound no longer matters. So I keep an atomic open counter that open() increments before it waits on pendingCloses. The drain thread captures the counter's value and stops as soon as it changes, which lets the new open proceed instead of timing out on the old tail. The reset of the timeline now happens under the mutex inside the thread, because the callback keeps reading it while the tail plays. The "played" condition needs writtenEnd() > 0 so that an empty timeline does not look finished by accident.

Around this code, the header needs kDrainGiveUp and the flag. Callers and tests need a way to know that a background close is still running, so I add a static closing() that reports pendingCloses > 0. The comment on pendingCloses should also mention the new reason for handing a close to a thread.

The test should stop requiring waitUntilPlayed to succeed. It should close, poll closing() until the background close finishes, and only then mark the recording's end. For raw output it should count samples that differ from kCentreLevel and require at least all 2205 of them, since SDL's small buffer can open a gap inside the block on a starved machine. Through a resampler it should sum the tone runs rather than take the longest one.